Range evaluation of a formula currently reads each bar series on its own. Every binding takes the data set's read lock and looks up the record range separately, even when several series come from the same set. A formula that uses, say, open, high, low and close of one symbol pays that cost once per series. I want all series of one data set read together in a single pass, so range evaluation gets cheaper.

Today CBarTokenBinding overrides ReadRange(token, from, to, values, ok, barTimes). Each call takes the CFeedReadLock and the formula data lock, resolves its field, calls GetRecRange, raises bar times record by record through GetETime, and fills one column. The interface is one binding and one series per call, so the parser cannot group reads by set. I am replacing it in this header with ReadRanges, which takes an array of RangeColumn (binding, values, ok), a shared barOffset and barTimes. I am also adding RangeSource, which returns the feed set, so the parser can group bindings that read the same set. The base class returns null and false, so other bindings keep falling back to Update.

The parser needs a plan that groups data tokens by source and offset span, and a way to merge per-read bar times. The edge cases are these. Any text column makes the whole read refuse. A missing set or an empty record range has to clear ok for every column and zero barTimes. Bars before the first record keep ok at 0. Tests should check a mixed-field read against the bar-by-bar results, including offsets, edges and barTimes being 0 where a bar has no record.